The disk-image test fixtures do more work than they need to. To describe a parent's data, they build the whole parent disk in memory, then scan it in 4096-byte chunks to work out where the data is. The recovered runs therefore follow chunk boundaries rather than the regions that were actually written. The VPC fixture also uses a three-block disk where two blocks would exercise the same cases. I want the parent layout described directly as the written regions, a smaller VPC disk that still covers every write scenario, and cheaper image construction, so the suite runs faster.

Right now `ParentContents` allocates a zeroed buffer of the full disk size and copies `PatternBytes` into three regions: the start up to `kMiB + 12345`, a window around 32 MiB for disks larger than 32 MiB, and the last 90000 bytes. `ParentRuns` calls it and walks the buffer in 4096-byte steps. It skips chunks that are entirely zero and appends each other chunk to the previous run if that run ends exactly there, or starts a new run otherwise. So the runs are a reconstruction. They are rounded out to chunk boundaries and carry trailing zero bytes. The whole disk is materialised even when a caller only wants the runs.

The fix is to invert the dependency. The three fills become the source of truth: `ParentRuns` records each fill as a map entry keyed by its start offset, holding `PatternBytes(from, min(to, size) - from, 77)`. `ParentContents` becomes a flattening of those runs over `[0, size)`. I prefer this to keeping the scanner and just speeding it up, because the scan invents boundaries nobody asked for, and any test checking that a reader reports exactly the parent's allocated extents is better served by the exact regions. Flattening needs a helper that turns runs into a byte range. I need to confirm it exists with that shape and zero-fills gaps.

There are edge cases. For a small parent, the first region, which runs to `kMiB + 12345`, and the last 90000 bytes can overlap. The old union-by-scan handled that naturally. Now there are two overlapping map entries. Both are generated from the same absolute-offset pattern, so the bytes should agree, but I should check how the flattening helper and the readers treat overlapping runs. If a parent is ever smaller than 90000 bytes, `size - 90000` underflows, as it did before. The sizes used probably keep that from happening, and that should be checked rather than assumed.

For VPC I shrink the geometry from `{12, 16, 63}` to `{8, 16, 63}`: two 2 MiB blocks, the second cut short. The write list has to be remapped so every scenario still lands. The first block gets a plain write. One write straddles the block boundary at `2 * kMiB - 1500`, which allocates the second block. Another goes over the already-allocated first block. There is an unaligned piece inside the second block, a zero write, and the disk's final 777 bytes, which now sit in the truncated second block. The pattern seeds stay distinct, so overlaps stay detectable.

In `Image`, the byte-by-byte `std::transform` into `std::byte` becomes a single `std::memcpy` of the contents. This needs `<cstring>` included, and `<algorithm>` may still be needed for `std::min`. Tests should pin a few things. Parent-backed reads must still return the same flattened bytes. Any test that compares the allocated extents a reader reports against `ParentRuns` must match the exact written regions. VPC round-trips must cover the boundary-crossing write and the short final block.